The wall-seams test reads its map files with its own ifstream/stringstream code, while the rest of the test suite uses a shared file-reading helper. Tests should read files one way, so this file should use the shared path and drop the duplicated reading code.

In this test file, mapIn opens the path with std::ifstream in binary mode, copies rdbuf into a std::stringstream, and passes the string to NK::TextFile::parse before MapCodec::read. Other map tests already call nktest::contentsOf for this. The fixed-point round-trip test, for example, compares writeText output against contentsOf(path), so that helper already gives the exact file text. Keeping a private reader means two ways to load the same maps, and they could drift apart, for instance in how they open files.

I will make mapIn call nktest::contentsOf(path) directly and remove the fstream and sstream includes that no longer have a use. I still need to check that the header declaring contentsOf reaches this file through an include it already has. EXPECT_TRUE(read.ok) << path stays, so a missing or unreadable file still fails with its path in the message. No new test is needed. The existing wall-seam tests should pass unchanged, which shows the loaded maps are the same as before.